The rolling-window bindings have two gaps. First, a kernel run that only underflows is not handed back to numpy. numpy ignores underflow by default, but a caller who has set underflow to warn or raise through their error state gets nothing from the native path. They should get the same behaviour as the pure-numpy formula. Second, the kernels accept misaligned input arrays even though they read doubles through plain pointers. Such input should be rejected with a clear ValueError and not read unaligned. This applies to count, weighted_sum, slope, skew and the single- and pair-series functions.

Right now each binding calls view1d on its array argument, checks the window with check_window, and passes the data pointer and stride to a kernel inside run. run executes the kernel without the GIL. When `watch` is set and the kernel raised one of the flags in kWarnFlags, run returns None so the caller falls back to the numpy formula and numpy applies its own error handling. kWarnFlags covers only FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. A computation that only underflows therefore returns its result directly. That matches numpy's default, which ignores underflow, but not a user who has configured numpy to warn or raise on underflow. The native path would quietly skip their requested behaviour.

The fix for this is to add FE_UNDERFLOW to kWarnFlags. The cost is more fallbacks: any kernel run with `watch` set that produces subnormals or flushes toward zero now reruns in numpy, even under default settings where numpy will then do nothing. Checking numpy's current error state from C++ would avoid that, but it means calling back into Python, and the point of run is to stay out of it. Underflow should be rare on real series, so I accept the extra reruns. The comment on run should then talk about what numpy's error state may act on, not about what numpy reports as a warning.

For alignment, the kernels dereference `const double*` with a stride. A strided view or a record-array field can hand over a buffer that isn't 8-byte aligned, and reading it that way is undefined behaviour. I'll add a small helper, `series`, that calls view1d and then checks NPY_ARRAY_ALIGNED_ on the array flags, raising ValueError("expected an aligned array") if it is missing. Every call site that currently uses view1d for a series switches to it. I prefer rejecting over silently copying into an aligned buffer, because a copy hides a cost and diverges from how the other argument checks fail loudly. One open question is whether view1d already converts non-double input into a fresh array. If it does, the flag I read is from the caller's original array and not the converted one. I need to look at view1d to confirm the check is on the right object. If the conversion produces an aligned copy anyway, the check could wrongly reject input that would have been fine.

weighted_sum's weights go through DArray::ensure and are not touched here. I should check whether ensure guarantees alignment; it probably produces a contiguous array. For the pair kernels both inputs need the check, and a misaligned first argument should fail before the length-mismatch check runs. Count calls run with watch false, so the flag change doesn't affect it, but the alignment check does.

Tests should cover two things. First, under np.errstate(under="raise"), an input whose rolling result underflows should raise FloatingPointError as the numpy formula does, and under default settings the result should still match. Second, a misaligned double view, built for example by offsetting a byte buffer by one and viewing it as float64, should raise ValueError for each entry point, while aligned non-contiguous strides should keep working.